When a tablebase file is present but the registration refuses it (for example, because it is cut short), the tablebase manager should treat it as defective, not as missing or sound. Its row should say "installiert" and "fehlerhaft", the file details should name that file, and the filter for faulty classes should list its class. This should hold before any check and after checking every listed class. A class whose only file was refused should still appear among registered classes. Once a sound file replaces it, nothing should be reported as faulty. Users need to see that a file is broken, not merely absent.

The manager builds its rows, status words and filters from what the registration reports. A file the registration refuses is still on disk, but it is probably not in the set of registered tables. That likely means the manager either reports the file as missing or loses track of it altogether. A class whose files were all refused may drop out of the "only registered" view entirely. Neither outcome tells the user the real problem, which is a damaged file that needs replacing.

I want the manager to take the refused files from the registration, which already knows about them. `TbCorruptFileCount()` is one view of that knowledge. The manager should not re-stat the directory or depend on an integrity check having run. Judging "present" from the disk alone would not distinguish a refused file from a sound one. Relying on the check would leave the file looking fine until the user starts one. It would also tie the state to the check's result store, which a re-registration might not reset.

The awkward part is the interplay with the check. After "check all", sound files move from status word 1 to 3 and gain "\tinteger" in their row. A refused file is never checked as a table, so it must stay at 5, "installiert \tfehlerhaft", afterwards too. The check must not overwrite that state, and it must not reset it to missing. The faulty-file filter (`TBManagNurRegistrierte | TBManagNurFehlerhafte`) has to count the class of each refused file, both before and after the check. The file details for the refused side must still name the file in the tablebase folder.

A second edge case is a class where every file was refused. Then nothing of that class is registered, yet the filter for registered classes should still list it, with each side shown as "installiert \tfehlerhaft". A refused file therefore counts as registered for listing purposes. The third edge case is recovery. When the broken files are replaced with sound ones and registration runs again, the refused set must empty. The faulty filter must then return zero classes and the rows must read plain "installiert ". This probably means the registration clears its refused list on every run rather than only adding to it.

In the manager test I cut krk.nbw and kqk.nbb to 1000 bytes and register. Each class then has one refused side and one sound side. I assert that the corrupt count is 2 and that two classes are listed. For all four sides I pin the status word and the row text, both before and after `DLL_TBManagIntegerStart` completes. I also check the file details for the refused side and the faulty filter's class count. The test needs `tablebase/registration.h` for the corrupt count. Next I also cut krk.nbb and re-initialise. Under the registered-only filter, the black KT-K row must still read "installiert \tfehlerhaft". Finally I copy the three sound files back, register again, and expect no faulty classes and a clean row.

The window should show the same picture, so a GUI test does the same with the real start. It checks that no row says "fehlt", that rows 6 and 9 are defective and rows 7 and 8 are not, and what the details text shows. It also checks that the faulty filter leaves four rows, both before and after "Alle prüfen".